The manifest's file lines carry a SHA-256 only when the manifest is signed, and they never record the content's own size. Every manifest should give each file's content size and SHA-256, so the launcher can check what it downloads. Older launchers must still read every line as before. Setting or renewing an expiry on a published manifest must leave every other byte of the text unchanged.

Right now ManifestText takes a SignedFields value. When its sha256 flag is set, each file line becomes "sha256|path|md5|size". The expiry text travels in that same struct. So the hash depends on signing, and no line has the content's size. The launcher reads fields from the end and skips any in front of the ones it knows. That means I can always write "contentsize|sha256|path|md5|copysize", and a launcher that knows only the last three fields keeps working. Once the hash is always written, the flag has no purpose. I drop SignedFields and pass only the expiry string, defaulting to empty.

Re-signing an existing manifest with a new expiry should not rebuild the text, because a rebuild could change bytes the launcher already trusts. I add WithExpiry instead. It replaces the first Expires entry in the settings section, since that is the one the launcher reads, or appends the entry at the end of that section. It leaves every other byte alone. If the text has no closed settings section, it raises EPublishError. The tests build the five-field lines themselves and check the empty file's known hashes. The line-cutting helper rewrites a published manifest with shorter file lines, as older publishers wrote them, so older manifests can still be checked.